In the web build, every time anything on the text screen changes, even one cell or the cursor's blink, the host redraws all 720 x 400 pixels and then walks the whole buffer again to turn the 0xFFRRGGBB words into the canvas's R, G, B, A bytes. The page then copies all of it to the canvas. That is wasted work on every keystroke and every blink. The web page should redraw and copy only the cells that changed. The page should be told which band of rows changed, and the picture should stay identical to what it is today.

Today WebHost::Present returns early only when nothing the card shows has changed, a visible cursor's phase has not turned, and the screen has been drawn before. Otherwise it calls vga::RenderScreen into pixels_, a full screen of 0xFFRRGGBB words. A loop then splits every word into four bytes in rgba_, and qbx_page_present hands the page the whole rgba_ buffer with the frame record. So a single changed character costs a full render, a full conversion pass, and, on the page side, probably a full putImageData of all 400 rows. That is wasteful on every key and on every blink tick, which is the only timer at rest.

The window host already has a renderer that keeps the previous picture and redraws only the cells that differ. I want to reuse it here instead of writing a web-only diff. vga::PictureRenderer takes the font and a pixel byte order. If I build it with vga::kRgbaBytes, it writes straight into the canvas's R, G, B, A layout, so the conversion loop and the second buffer both go away. rgba_ becomes a vector of uint32_t words whose bytes are already in canvas order, and I reinterpret it as bytes when passing it to the page. I construct the renderer in Start with emplace once the font has loaded, which is why picture_ is an optional. Keeping a separate web diffing scheme would duplicate logic the window host already uses.

Draw returns the rectangles it wrote as vga::PixelRect values. The page only needs a row range, because the canvas is updated by rows anyway. So I fold the rectangles into first and end, the minimum y and the maximum of y + height. I pass first and a count of std::max(0, end - first) through a widened qbx_page_present, and through it to Module.qbxPresent. The JS side of qbxPresent has to change to match. It needs to take first and count and copy only those rows of the 720 x 400 buffer. That lives in the page's script and still needs a look.

There are a few edge cases. On the first present, drawn_ is false and the renderer has never drawn, so I call Invalidate to force a full picture. Otherwise whatever the renderer assumes as its previous state could leave parts of the canvas blank. If Draw returns no rectangles, first stays at kScreenHeight and end at 0. The count clamps to zero, and the page must accept a zero count without drawing. That can happen if the frame compared unequal but the pixels did not change. A blink turn should yield just the cursor cell's rows. The frame record is still built and passed on every present, as before, so the page's tests keep their view of what was presented.

The rectangles are merged into one band rather than sent as a list. Two distant changes, say the top and bottom rows, still copy everything between them. That is simpler across the JS boundary, and most updates are local, so I accept it.

A test should check that after the first present the whole screen is drawn, with first 0 and count 400. It should check that a one-cell change reports only that cell's 16-pixel row band. It should check that a blink toggle reports only the cursor's rows. The pixels the page holds after a series of partial updates should equal a fresh full render, and the byte order should be R, G, B, A with alpha 0xFF.